The verification with content comparison reports a copy as matching when its bytes agree, even if the extended attributes or access lists on one side differ. A file manager tag added to only the backup, or only the source, goes unnoticed. When content comparison is on, I want such items reported as differing, with a reason that says attributes, in English and in the Chinese text. A plain comparison without content should stay as it is.

Today the content comparison looks at the bytes of files whose size and time agree, and at link targets. Its verdicts reach the walk's content comparison as Content differences or as unreadable outcomes. Nothing looks at extended attributes or ACLs, so a copy that has lost or gained metadata passes. I want the content verdict to grow a case for attributes differing. The walk then reports that case as Differing with a new VerifyDifference value, Attributes. This keeps the check inside the existing content pass rather than starting a separate metadata walk. Attributes are only read when Content is set, and the option's comment has to say so. Both DifferenceName in the tests and the localized DifferenceText need the new case so the switch stays complete. The comparer itself, which reads and compares the xattrs, probably lives elsewhere and still needs a look.

The tests put a user.xdg.tags value on one side with setxattr, the way a file manager would. I want three cases. Tagging the backup copy without content comparison must report nothing. With content comparison, the tagged copy must be reported as differing a.txt (attributes). Tagging the source must also be caught, as sub/c.txt (attributes), since the difference runs both ways. The fixture needs source exposed for that. If setxattr fails, for example on a filesystem without user xattrs, the helper's ASSERT_EQ fails that case but only returns from the helper.